Reading a line from a stream has no upper bound today: a damaged file, or a device that never sends a line feed, keeps the reader appending until memory runs out. Line reading should instead fail with a clear read error past a generous length.

Right now ReadLine hands the whole job to the stream's ReadUntil, which appends bytes until it meets the LF or the stream ends. Nothing stops it, so one endless or corrupt line grows the string without limit. Our text files never come close to a megabyte per line, so I fix the limit at 1024 * 1024 bytes in a constant next to ReadLine. ReadUntil gets a maximum-length argument that defaults to no limit, so its other callers keep their current behaviour. Every override, including the memory, file and slice streams, has to take and honour the bound.

ReadLine then throws ELxReadError "Linha longa demais (mais de 1048576 bytes)" when no LF was found and the line has reached the limit. CRs count toward it because they are dropped only afterwards. Tests should pin down that short lines, a final line without an LF and the end-of-stream case behave as before. They should also check that an LF-less run at the limit raises the error on each stream kind.